The virtual test device makes SQIF opens fail after a restart by having the HID node refuse the report-descriptor size ioctl. A real SQIF loader does not behave that way. Failing SQIF opens should instead look like the device is not yet visible through the HID layer. That way the retry and logging tests exercise the failure the loader actually produces.

Right now HidPort carries an opens_to_refuse_ counter, set through refuse_opens. While that counter is above zero, handle_ioctl answers HIDIOCGRDESCSIZE with EIO under the mutex. The SQIF open then fails deep inside hidapi, after the node has already been found, and the test expects "hidapi error: Device not found.". That is not how the loader misbehaves. It shows its USB node with no HID node, so enumeration itself comes back empty. I'm moving the failure into MovingDevice::State::plug. When failing is above zero, it plugs a bare UsbPort with the chip vendor ID and the SQIF product ID. It then schedules bus.after for failing times ENUMERATION_PAUSE. Once that fires, the bare port leaves and plug(SQIF) runs again. A weak pointer keeps this from touching freed state.

That leaves HidPort's refusal hook with no caller. I'm dropping the method, the counter and the ioctl branch, so descriptor-size requests always succeed. The fail_next_opens comment gets updated to describe the new SQIF behaviour. The parameterised retry test should now expect "failed to enumerate devices: SQIF device not found".